Opening a Word package does not check XML parts strictly enough. Some parts that are not well-formed XML are probably accepted today, and the main package code, the relationships parser and the content-types parser each report parse failures in their own way. Every XML part should be held to the same well-formedness rule and rejected with a clear, consistent reason that names the part. Separately, a caller needs to read just the first bytes of a file, plus its size, to tell what kind of document it is, without loading the whole file.

Today, when a part's tree is first needed, `Package::Impl` calls pugixml's `load_buffer` with `kXmlParseOptions` and trusts its verdict. On failure it puts the raw bytes back and throws `WordError` with pugixml's description and byte offset. `Relationships::parse` and `ContentTypes::parse` also call `load_buffer`, but with default options and only the description. pugixml is probably lenient about some defects that well-formedness forbids, so such input can slip through, and the three error messages differ.

I'll route all three through one helper, `parseWellFormed` in `WellFormedXml.h`. It fills the document and returns an empty string on success, or a readable problem otherwise. I could add an extra check after each `load_buffer` call, but that repeats the same logic in three places, and they would drift apart again. The package code keeps its shape. It still passes `kXmlParseOptions`, still clears `part.bytes` after parsing, and still restores them from the shared text on failure, so the raw part stays available after a rejection. The message keeps "the part X is not well-formed XML (...)", but the detail now comes from the helper. Whether it still includes a byte offset depends on the helper. The two smaller parsers keep their "malformed XML: " prefix. While I'm here, I'll spell out `WordError::Stage::Open` in the header comments.

I'll also declare `readFileHead`. It reads up to `maxBytes` from the start of the file and reports the full size. It shares the missing/folder/non-regular checks with `readWholeFile` but never rejects a file for being large. Tests should cover these cases. A part with a defect that pugixml alone accepts must be refused with the "not well-formed" message, and its raw bytes must survive the failure. Broken relationships and content-types XML must give the prefixed message. `readFileHead` must return the whole of a short file and exactly `maxBytes` of a long one, with the true size in both cases, and must throw on a folder.